The metafile checking and rendering sources don't match the formatting the project's clang-format produces. Running the formatter over them rewrites many lines: hand-aligned trailing comments, several case labels packed onto one line, a `default:` with its return on the next line, and over- or under-long wrapped calls. This churn clutters unrelated changes and would trip any format check.

I want these files brought in line with the formatter, with no change in behaviour. The hand-arranged table of WMF minimum record sizes should stay laid out as it is, because its rows are easier to read that way.

At present the WMF checker is written by hand, not in the formatter's style. `WmfCreatesObject` lists seven function codes as case labels on a single line, with `return true` and a `default:` label on their own lines. The `Words` member of `TWmfWalk` has its trailing comment padded into a column. The `CheckWmfBlt` signature breaks after `SrcX` rather than where the formatter would break it. In `PrepareWmf`, the `fail(...)` call with its two-way message runs as one long line. The same kinds of drift show up beside it: the EMF code's object switch and bitmap-record table, its `emf2svg` call, and the outcome enum in the play-limits header.

The cause is simply that the code was laid out before, or without, running the formatter. Judging by what the formatter wants, the project's settings probably put a short case body on the same line as its label. They probably don't align trailing comments. They probably use a column limit that the `CheckWmfBlt` parameters and the `fail` message cross differently from how they are wrapped now. I won't hand-pick settings. I'll run the formatter and accept its output, so the files are stable under it from now on.

The one place where the formatter's output would hurt is `kWmfMinimumWords`. It is a dense table of function/word pairs, with several entries per row, and the formatter would repack it by its own rules. So I'll put a clang-format off marker just before that table and an on marker just after it. That's better than disabling formatting for the whole file or wrapping the rest in exemptions. The markers cover only the table, and everything else in the file, including the switch right after it, stays under the formatter's control. The EMF bitmap-record table is short and one entry per line, so the formatter can have it. There, only the comment padding goes away.

The edge cases are about keeping the meaning exactly the same. In `WmfCreatesObject`, splitting the packed labels gives seven consecutive case labels. Only the last one, 0x06FF, carries `return true`, and the others fall through to it, so the same seven codes still return true and everything else hits `default: return false`. The `default: return true` at the end of `CheckWmfRecord` and the `default: return false` in `EmfCreatesObject` are the same statements, just moved onto the label's line. The ternary passed to `fail` keeps both message strings word for word. It is only broken before the colon. No comment text changes anywhere, only the whitespace in front of it.

No new test is needed, because nothing observable changes. The existing tests for WMF and EMF checking and rendering should pass untouched, and every refusal message should stay the same. What a check should pin down is that running clang-format over these files again leaves them unchanged. If the project runs a format check, it should now pass for them.